Adding a row cell by cell and adding a whole row at once each carry their own copy of the step that counts the new row and tells the view about it. The two copies can drift apart. I want one shared step, with no change in behaviour.

Today `endRow` ends the row's record in `cells()` and resets `nextCell`, then counts the row. `appendRow` stores the whole row through `m_model->appendRow` and then repeats that counting step word for word. While `filling` is set, the step only increments `m_model->rows`. Otherwise it takes `Rows()`, wraps the increment in `beginInsertRows` for the range `rows - 1` to `rows - 1`, and finishes with `endInsertRows`. Having `appendRow` simply call `endRow` would not work, because `endRow` also closes the record in `cells()` and resets `nextCell`, and `appendRow` does not do those.

So I move only the shared tail into a private `rowAppended`, declare it in the class's private section, and call it from both places. I also note that a fill tells the view of its rows once, when it ends. `appendRow` still calls `endRow` first when a row was begun cell by cell, so that row gets its own single notification. A test should fix the row count and the rows-inserted notifications for cell-by-cell rows, whole rows and a mix of both. It should also check that no per-row notifications are sent during a fill.